The meeting list box still uses the stock vertical scroll bar and scrolls a whole row at a time. That looks out of place next to the rest of the skinned interface and feels jumpy. It should use the app's skinned scroll bar and scroll smoothly, pixel by pixel.

The MeetingListBox constructor sets uniform item sizes, removes the frame, turns the horizontal scroll bar off, installs MeetingListDelegate and takes its Base colour from skin::palette::Face. It leaves the vertical scroll bar as Qt's default, and the default scroll mode moves by item. So the list shows an unstyled bar and jumps a full row per step. I call setVerticalScrollMode with ScrollPerPixel so wheel and drag movement is smooth. Then I hook the view into the shared skin through skin::ScrollBar::attach(this). That takes the skin/ScrollBar.h include. Reusing that helper keeps the bar consistent with other skinned views and avoids a local stylesheet.

I still need to check what attach expects: whether it replaces or restyles the scroll bar, and whether it needs the view's palette set first. If so, the call should move below the palette setup. With uniform item sizes, per-pixel scrolling should stay cheap. A test should confirm that the vertical scroll mode is ScrollPerPixel after construction and that the skinned bar is in place.